The Heikin-Ashi helper takes four loose prices and hands back its own bar type that has only open, high, low and close. Every caller has to unpack its Candle into arguments and then deal with a result that has lost the bar's time and volume. That makes the helper awkward to chain or feed into anything that expects candles. I want the helper to accept a candle and return a Heikin-Ashi candle with the same time and volume. The arithmetic and its finite-in, finite-out guarantee must stay exactly as they are.

Today HeikinAshiCandles::push takes open, high, low and close as separate doubles and returns a HeikinAshiBar. It keeps the whole previous bar so it can take the midpoint of that bar's open and close. Close is a sum of quarters, open goes through safe_mid, and high and low are stretched with max and min over the new body. The calculation is fine. The problem is the interface: it drops time and volume, so the result is not a Candle and callers such as HeikinAshi::on_candle have to take apart and rebuild data by hand.

I will make push take a const Candle& and return a Candle. The time and volume come straight from the input, and the four prices are computed the same way as now. Once the return type is Candle, the HeikinAshiBar struct has no purpose, so I drop it. I also replace the stored previous bar with just the two doubles the recursion actually reads. Giving push a Candle overload and keeping the old signature alongside it would leave two paths to maintain for no benefit. The header comment moves to the top of the file and now states the finiteness argument there.

HeikinAshi::on_candle needs a one-line update. SmoothedHeikinAshi is probably a caller as well and still needs a look, along with anything else that names HeikinAshiBar. For tests, I want to pin down three things. The first bar's open must be the midpoint of that bar's own open and close. The second bar's open must be the midpoint of the previous Heikin-Ashi body. Time and volume must pass through unchanged. I also want a test with prices near the largest finite double, checking that the outputs stay finite.